When the recorder's first bytes of a minute answer arrive damaged, the answer can end up stored inside a named file that was also waiting. Minutes can also quietly drop out of the gap list. This happens when a late answer for a minute already given up arrives, when an answer arrives while another download is running, and when a late answer that was being merged breaks off. What I want is two things. Each answer should go to the minute its records actually show, even if damaged bytes come before them. Any minute whose data may still be missing should stay queued to be asked again.

Today answerOwner judges an answer only by its first part. It calls recordSpanAt at offset zero, and if those bytes are not a whole record header it falls back to oldestBlind. So if a minute's file has even a few damaged leading bytes, it counts as content-blind. If a named file like /n1.txt is owed at that moment, the minute's data goes into that file. Whole records usually follow a little later in the stream, but the first part alone cannot see them, and the judgement is made before later parts arrive.

My fix is to hold the first parts of an answer until they show a whole record of the recorder's station. I will use the firstStationRecord helper in the minuteRecords header for this, and I will need to check how it skips damage. The held bytes are judged as one run, which judgeMinute rounds down to the minute. Matching stays as it is: the minute itself or the next one, because a card file may begin just before its minute. Requiring the station code matters. A named file that happens to start like another station's record must stay the named file's.

Holding has to be narrow, or it stalls everything else. Only a part with index 1 and some data starts a hold. It grows while later parts follow in index order. It is released in five cases:
- a record is found,
- the held data reaches kJudgeBytes,
- the held parts reach kJudgeParts,
- a part arrives empty or out of sequence, or a no-file report arrives,
- the answer goes quiet for kTimeoutSeconds, checked in both tick and earlierAnswersDue.

While the manager is idle and nothing is owed, nothing is held. On release, only the first part is placed by the stored judgement (the pending flag). _lastPartMs is restored so that quiet is measured from the real last part. While holding, a held answer must keep earlierAnswersDue returning true, must hold off the re-ask in tick, and must hold off the download's time-out.

The second problem is minutes being lost. I will remember up to kMaxMinutesKept minutes asked in the session, each with its kind, whether it was given up, and whether it was already put back. The oldest entry is dropped when the list is full. requestMinute therefore takes the kind. A minute is put back through a new session call, minuteDueAgain, at most once per session so that the same minute cannot loop. This happens in three cases:
- a late answer is merged while idle: the minute is named in the gap table first, so a kill or a break leaves it due,
- an answer arrives while another download runs and has to be dropped,
- an answer shows a minute that was given up.

To match this, retry and fail on a late answer report the minute as ended but not settled.

Some smaller fixes go along with this. When the clock goes back, the log should say so instead of claiming a wait in seconds that nobody measured. The drop message should say whether the request had expired or its download had simply ended. A failure where the minute's own records did arrive should read "its answers came incomplete".

For tests, I will use a table of answers:
- a minute whose first record is damaged,
- damaged data holding two minutes,
- random bytes followed by a record,
- another station's record followed by text,
- a .ms file asked for by name.

The minute cases must land on the minute and be put back. The last two must go to the named file. Each row needs its own manager, because put-back happens once per session. The paced tests also change. The late-answer test should now count six asks. The withdrawn-file test should expect the "whose download has ended" message. The session fakes need to record minuteDueAgain.